In the A5504T mode, a track fragment's explicit base data offset can be folded: its run data offsets become absolute positions, and the rewrite clears the base's low half. The auxiliary information offsets ("saio") in the same "traf" count from that same base, but today they are still recorded as counting from it. When the base is folded, the offsets of encrypted, fragmented movies then point to the wrong place. The auxiliary offsets should follow whatever happens to the base, becoming absolute when the runs do and staying base-relative otherwise, so that the encryption information can still be found after conversion.

Today HandleAuxiliaryOffsets records each "saio" entry as it reads it. It opens an offset atom with BeginOffsetAtom and adds an AuxiliaryOffset fixup, and inside a fragment it sets the entry's Base to RunBase.Base. The runs work differently in the A5504T mode. HandleTrackRun gathers them into Scan, and FinishTrackFragment decides at the end of the "traf" whether to fold the explicit base. It folds only when every run has a data offset and the base is at most UINT32_MAX. In that case it writes the run offsets as absolute values, base plus the signed 32-bit run offset, with no base. Otherwise it records the base and keeps the runs relative. The "saio" entries skip that decision. When the base is folded, they still claim to count from a base whose low half the rewrite clears, so the corrected offsets come out wrong.

I can't decide per "saio" at the moment it is read, because the fold depends on every run in the "traf", and a "trun" may come after the "saio". So, in the A5504T mode, when a fragment has an explicit base, I hold the entries. Each one keeps its atom position and size, its field position and value, its width and its version, stored in Scan next to the runs. FinishTrackFragment then records them on the same branch as the runs. When folding, the value is Scan.base plus the offset and the base is -1. When not folding, the stored offset is kept and the base is Scan.base. Outside that mode, and outside fragments, the current path stays as it is. Scan is reset at the end of each "traf", so held entries never leak into the next one.

Because the held entries are recorded after the runs, the fixup table's current atom may no longer be the "saio". I therefore reopen the "saio" atom unless the last atom in Fixups() already sits at the entry's position. That keeps all the entries of one "saio" grouped under a single atom, and the atom type comes from AtomTypeNumber("saio"). Holding depends on Scan.explicitBase already being set when the "saio" is read, which relies on the "tfhd" coming first in the "traf". The existing early return, taken in a fragment when RunBase.Base is below zero, still comes before any of this. The fold condition looks only at the runs, so I should check separately whether a 4-byte version 0 field can hold base plus offset when folding.

Tests should record the entries of a fragmented movie whose "traf" has an explicit base. In the folding case, each auxiliary entry should carry the absolute value with no base, under its "saio" atom. In the non-folding case, each should keep its offset with the fragment's base. End to end, an encrypted fragmented movie (cenc) put through the converter should have "saio" offsets in the output that, resolved against the output's own fragment base, land on the "senc" data.